Two refusal messages need to change. When someone types a blank instead of "=" after -D, as in "-D {dir}", the tool reports that "{dir}" is not an option. The real mistake is that -D has no value, and -D cannot be empty, so the message should say that -D requires a value. After -l, whose value may be empty, the stray argument should still be the one named. Error messages also echo a tab in a value raw. Like every control character, it should appear as '?' so the message stays readable.

Today "-p=*.log -D {dir}" is refused with the message that "{dir}" is not an option. That is because the check for an argument not beginning with "-" fires before anything looks at the empty -D. The user meant "-D={dir}", so pointing at the stray path leaves them guessing. -D cannot be empty, so its own empty-value check has to come first and produce "option \"D\" requires a value". That ordering only fits options whose value must be non-empty. The log file option -l accepts an empty value. For "-l {dir}run.log" nothing is wrong with -l itself, and the stray argument must still be reported as "argument \"{dir}run.log\" is not an option". I want both rows in the refusal suite so that the difference between a required and an optional value stays pinned down.

The second issue is how values are echoed. The PatternEndsInTab and ExcludeEndsInTab rows currently expect a literal tab inside the quoted value. A tab is invisible in a terminal, and other control characters could garble the line. The command-line refusal in the program code already passes its text through Showable from the message-format support. Routing the invalid-value messages for -p and -x through the same display, so a tab comes out as '?', keeps every refusal consistent.

The blank-ending rows, ExcludeEndsInBlank and PatternEndsInBlank, still expect the blank shown as it is, since a blank is printable. The tab rows should expect "*.log?" and "keep.log?". I still need to check where the invalid-value message is built and where the empty-value check for -D sits relative to the stray-argument check.